Each of the three table pages in the settings window (the scheme page, which opens the KeyMaps folder, and the two code-table pages, which open the user folder) has a button that opens its folder. When the desktop cannot open that folder, nothing happens and the user gets no hint where the files live. If opening fails, a message should appear that names the folder's full path, so people can still find their files. When opening works, no message should appear. Separately, importing a one-line word-library file should explain that at least two lines are needed, instead of blaming the encoding.

Today each folder button builds its own handler. The two code-table pages create a QPushButton with object name "openCTDir" and, on click, call QDesktopServices::openUrl on QUrl::fromLocalFile of presenter_.userFolder(). The return value is thrown away. The scheme page on tab 1 probably does the same for its KeyMaps folder, though I still need to check its code. Because the call goes straight to Qt, a failure is silent. It also bypasses the platform SystemServices layer, so a test cannot see or fake what the button asked the desktop to do.

I want one shared helper, openFolderButton(parent, title, folderFn). It builds the "openCTDir" button and, on click, asks the shared plat::SystemServices to open the folder's URL. If that returns false, it shows a QMessageBox named "folderAlert" that includes the path. Taking the folder as a function means the path is read at click time, so a presenter change after the page is built is still respected. Routing through SystemServices instead of QDesktopServices is what lets a test install a recording launcher. It also keeps the pages free of the QDesktopServices and QUrl includes, which can go from both code-table page files. The scheme page must move to the same helper.

The URL passed to openURL needs a fixed form, because the test compares it exactly. I'll use the lexically normalized path, turn it into a file URL, and encode it fully. The message must show the normalized path in plain form, not the URL, since the whole point is a path the user can paste or type. The alert should not block the click handler in a way that stalls the test. It should be deleted on close, so that repeated failures don't pile up hidden message boxes under the window. The helper probably needs WA_DeleteOnClose or an equivalent.

There are a few edge cases. The KeyMaps folder may not exist yet, so the test creates it, and I shouldn't make the helper create folders on its own. The shared services pointer is reset to nullptr right after the click, so the helper must call openURL synchronously inside the click, not defer it. For the same reason, the decision to show the alert has to be made in that same call.

The test should go through all three tabs twice. The first pass uses a working RecordingSystemServices. The second uses a subclass whose openURL records the call but returns false. On each tab it should check the button's title: "打开方案文件夹" on tab 1 and "打开码表文件夹" on tabs 2 and 3. It should also check that exactly one "open:" call with the expected URL was recorded. When opening works, there must be no "folderAlert". When it fails, the alert must be visible and its text must contain the normalized path. After close() and processing of DeferredDelete, a QPointer to the alert must be null. A screenshot of the tab-1 alert gives a reviewable image.

Separately, the word-library import test currently expects the progress sheet to say "请确定编码为 uft-8 不要有 BOM!" for its one-line file, which points the user at the wrong cause. The importer should instead report "文件只有一行，至少需要两行才能导入。", and I'll update that expectation to match. The message itself is produced elsewhere, and that code still needs a look to confirm the one-line case is detected on its own.